Today the main window links MeCab in directly whenever the program is built with it. A missing MeCab library stops the program from starting, and a single binary cannot be shipped both with and without readings. The reading analyser should become an optional part found at run time. Without it, the program still runs and simply has no readings.

At present frmMain builds its readings_ helper with MakeAnalyser. Under BELLMORA_HAVE_MECAB that function includes MecabAnalyser.h and calls CreateMecabAnalyser; otherwise it returns null, and the guide explains where readings come from. That compile-time switch is the problem. Whether readings exist is fixed when the program is built, and the main binary carries a hard dependency on MeCab. I considered keeping the ifdef and only moving the code. That would leave the link dependency in place, so instead I give the window a factory that loads a separate bellmora-readings module through QLibrary and resolves BellmoraCreateAnalyser.

LoadReadingsModule sits next to QtReadings, and frmMain passes it where MakeAnalyser used to go. The constructor signature does not change, and the guide's null handling still covers the case where the module is absent or MeCab finds no dictionary. The lookup tries the install-relative path first, which comes from BELLMORA_READINGS_FROM_PROGRAM, and then each of Qt's library paths, which probably covers the build tree. The build needs to define that macro and produce the module as a plugin, and that still needs a look. The QLibrary is never unloaded, because the analysers it creates keep running its code. A test should pin down that a missing module gives null without crashing, and that a present module gives a working analyser.